Opening a malformed cue sheet can kill the whole application. libcdio's default log handling ends the process when it reports an error, so one bad or hand-edited cue file takes the program down. It should fail quietly, with the open or read simply reporting that nothing usable came back. Also, the MCN and ISRC read from a cue sheet may hold arbitrary bytes, which are not even valid UTF-8. Those codes are printable ASCII by definition, so any junk should be dropped and not carried into the layout.

Today openDevice and openCueSheet call straight into libcdio with its default logging in place. When the cue parser hits something it cannot handle, libcdio's own handler ends the process before we can look at the return value. The code already routes around one crash in openCueSheet, where a missing .bin image would make the driver fail later, but a malformed sheet still goes through the logger. Every failing call we make already has a result we check, nullptr from cdio_open or an invalid value elsewhere, so the log messages add nothing we rely on.

I'll install a handler through cdio_log_set_handler that discards every message. It has to be in place before the first libcdio call, so both open functions call a small quieten step first. A function-local static makes it run once, thread-safe, without a separate init hook. I'm replacing the handler for the whole process, not just around the parse, because swapping it in and out per call would race with concurrent opens. I'm keeping the returned previous handler only to silence the unused warning, since nothing restores it. Anything else in the process that relies on libcdio's logging probably needs a look, but I don't expect any.

takeLibraryString currently runs the buffer through juce::String::fromUTF8 and trims it. With cue-sheet input the bytes may not be valid UTF-8. I'll replace it with a function that walks the C string and keeps only bytes from 0x20 to 0x7e, then trims. On platforms where char is signed, high bytes come out negative and fail the lower bound, so they are dropped too. A null pointer still gives an empty string, and cdio_free is still called on the original pointer. I'm not validating the exact MCN or ISRC format here. Dropping unprintable bytes is enough to keep garbage out, and any stricter check belongs to whatever consumes the codes.

Tests should open a deliberately broken cue sheet next to an existing .bin and check that the process survives and the open or layout read returns empty. They should also feed a cue sheet whose CATALOG or ISRC holds control and high bytes, and check the resulting mcn and isrc hold only the printable characters, trimmed. A normal disc layout should be unchanged.